When New or Open replaces the code in the code editor, the editor keeps the old code in its undo history, and it keeps every earlier replaced code as well. Opening a large extension again and again makes memory grow without limit; the test notes 86 MB more after ten Opens of 4 MB of code. Undo should still bring back the code that the most recent New or Open replaced, so a mistaken New can be reversed. Nothing older should be kept. Memory should stay bounded however many files are opened.

Today two copies of `show_texts` fill the five fields: one is used by New and Open, the other by recovery of a copy. Both call `code_editor_set_text(GADGET_CODE, texts.code, 0)`. The comment on the first copy says the undo history is kept on purpose, so the editor's own undo can bring the old code back. That is what the current test checks: after New, one Ctrl+Z restores "let kept = 1;". The cost is that each New or Open pushes the whole replaced code onto the undo stack and never drops it. Each Open of a large file stays in memory for the life of the session.

I see two obvious ways out. Passing a flag that clears the history would bound memory, but then a hasty New could no longer be undone. Keeping all history is the present bug. So I want a middle mode. The code editor takes the text with `EDITOR_UNDO_ONLY_THIS`: the one replacement can be undone, and anything older on the stack is discarded. I also want a single place that decides this, not two copies that might drift apart. So I move the function into the document module as `document_show_texts`, declare it in the document header, and include the extension-file header there for `ExtensionTexts`. New, Open and recovery then all call it. The document module picks up includes for the code editor, gadgets and the application.

The test should pin down both halves. The first half is that one undo after New still restores the previous code. The second half is that, after opening Large.qex (over 4 MB of code) eleven times and then A.qex and B.qex, undo gives "a();". Undoing again still gives "a();", so nothing older remains. For memory, I read resident pages from /proc/self/statm after the first Open and again after ten more. The growth must stay under four times the file's size. Under the address sanitizer, freed memory stays resident in quarantine, so that check is left out there. The undo goes through Ctrl+Z, which is the Edit menu's Undo carried out by the program's loop, so a short pause follows before reading the code.

The old test name, which said New keeps the editor's undo history, no longer describes the behaviour, so the test gets a name that states the bound. A failing comparison should report only the size of what undo gave, not megabytes of text. The editor's handling of the new mode still needs a look. It has to truly release the older entries, not just hide them, or the resident-memory check will catch it.